Several benchmark programs each carry their own copy of the same monotonic-millisecond clock helper, and some also copy a do-nothing X error handler. The copies can drift apart and make every tool longer. Each benchmark should use one shared definition so all of them time things the same way.

This file defines its own nowMs() in an anonymous namespace, which reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds as a double. It pulls in <time.h> only for that. The X11-based benchmark tools have the same nowMs body, plus an ignoreErrors handler that just returns 0. One of them notes that a window may vanish while it is being inspected, so a BadWindow error is expected and harmless. The duplication is the problem. One tool could change its clock, say to a different clock id, and quietly measure on a different basis than the others.

I'm putting nowMs into a shared Clock.h under pikora::bench. Each file pulls it in with a using-declaration, so call sites stay unchanged. ignoreErrors moves inline into the existing header that already holds the Xlib helpers such as windowPid, and its comment moves with it. Keeping it out of Clock.h is deliberate: this Qt startup benchmark does not use X error handling. Once nothing in these files uses clock_gettime directly, <time.h> can go. The include order still needs a check, and Clock.h has to bring in what it needs on its own. Timings should come out the same as before.